There is no way to move the simulated time by exactly one step of the chosen step size, forwards or backwards, without running the simulation. Users want a keyboard command for this, Alt+Right and Alt+Left, so they can step through a sky sequence precisely.

Today the header offers only continuous commands for the time: StartStop, Reverse, Faster, Slower and RealTimeClicked. Nothing advances the shown moment by a single step of the chosen size. I am adding StepForward and StepBackward as menu commands. Both delegate to one private StepBy(double direction), so the step arithmetic lives in a single place and the sign is the only difference. I use Alt with the arrow keys because the date and time fields keep the plain and Ctrl arrows for themselves. A plain arrow shortcut would clash with them whenever they have focus.

I am also declaring a KeepOnScreen helper. The window size now follows from a designed drawing area of 1054 x 664 plus the menu bar and top bar heights, so the window may need pulling back inside the available screen geometry. A test should check that one step forwards and then one step backwards returns to the same moment. It should also check that stepping works while the simulation is stopped, and that the date field shows the new date afterwards.